The trajectory accepts a rotation (an angle and an axis) with every key frame but throws it away: evaluating the trajectory at any time always reports a zero angle about the x axis, so an animated object follows its path without ever turning. The rotations given at the key frames should be interpolated smoothly over time, in the same spirit as the position, and honour the closed setting. Changing the rotation keys must also count as changing the trajectory, so that anything depending on it updates.

Today vtkTrajectory keeps three Kochanek splines, one each for x, y and z, and a RotationSpline member that the constructor leaves as nullptr. AddKeyFrame takes angle and axis but only feeds the position into the three splines. Evaluate fills x, y and z from them and then writes a fixed angle of 0 and an axis of (1, 0, 0). SetClosed and GetMTime only touch the three position splines. The rotation part of the interface is therefore a stub.

I could interpolate the angle and the three axis components with four more scalar splines, since the class already uses that pattern, but that breaks easily: the interpolated axis is no longer unit length, the angle wraps, and two keys that describe nearly the same orientation with different axis/angle pairs get a wild path between them. Interpolating unit quaternions with a Kochanek-style rotation spline avoids all of that and keeps the same tension/continuity/bias character as the position. So I convert each key with Quaternion::SetAngleAxis, add it to a vtkKochanekRotationSpline at time t, and on Evaluate turn the result back with GetAngleAxis. I still need to check that both conversions use the same angle unit the trajectory's callers use, and how q and -q are handled so interpolation takes the short way.

The rotation spline must be created in the constructor and deleted in the destructor, follow SetClosed like the others, and join the maximum in GetMTime so that a new rotation key marks the trajectory modified. When the same time is given twice, the rotation should keep the first rotation given for that time; I want to confirm the rotation spline's AddPoint behaves that way, and note it beside the call, because the position splines may treat repeats differently.

A test should add a few keys with distinct rotations and check that Evaluate at each key time gives back an equivalent orientation (compare as rotations, since axis and angle may flip sign together), that a time between keys gives an orientation between them, that a closed trajectory wraps smoothly from the last key to the first, and that GetMTime rises after AddKeyFrame.